When a tracker link switches from one port to another behind the same network gateway, the old connection is dropped without giving the gateway time to release its device. The new connection can then find the device still busy and fail to open. A reset while another open is still under way should also be refused cleanly rather than interleaved. Separately, callers need to know whether an abort actually stopped an open in progress.

Today ResetLink calls m_port->close() and goes straight on to resetReceiveSide and OpenPort. For a serial device that is fine. A gateway, though, may still be holding its device when the next connection, possibly to another of its own ports, arrives. So I want the port interface to offer a close that waits for the far end to let go. It defaults to plain close, so only network ports need to override it. Waiting means events run, so a second ResetLink or an AbortOpen can come in meanwhile. I mark m_opening around closeAndWait. A reentrant ResetLink then reports "another port is being opened" through the usual two error messages and returns false. That is better than closing a port that is half torn down.

AbortOpen becomes bool, true only when an open was under way, so callers can tell whether it had any effect. Inside the wait, AbortOpen calls abortOpen on the closing port. What that does there still needs checking. Tests should cover a reset to a gateway port that succeeds once the old connection has gone, a reentrant reset that is refused, and AbortOpen's return value when idle and when an open is under way.